The weighted sample summary, meaning a region's mean, the variance of that mean and its effective size, can only be used inside this source file. Other code, and tests, need the same computation without copying it. It should be exposed as part of the core library's interface.

Right now `Sample` and `sample_of` sit in the anonymous namespace along with helpers like `rest_of`. That gives them internal linkage, so nothing outside this file can call them. I want the struct and a declaration of the function in the header under `movra::core`, next to the region severity declarations. In the .cpp, the anonymous namespace then closes right after `rest_of`, and `sample_of` is left as an ordinary definition in the enclosing namespace. The struct definition and its doc comment move to the header. There I state the edge behaviour more precisely: variance is 0 when the effective size is 1 or less, and everything is 0 when there is no weight.

I could just make the anonymous namespace smaller or mark the function static. But external callers need the type itself, so it has to live in the header. I need to check that the definition really ends up in `movra::core` so it matches the declaration. A test should call `sample_of` directly and check these cases: a weighted and an unweighted mean, an effective size of exactly 1 giving zero variance, and zero weight giving all zeros.